Some drivers name their records by a key they assign themselves when a record is written, such as a byte offset, not by column values. Today a pending insert into such a table has no key until the commit writes it, so pending inserts cannot be told apart in the change log. The engine should give each pending insert a temporary key of its own, unique in the change log, and the driver should be able to declare that its keys work this way.

The change log's beginEntry gives a pending insert a provisional number only when the key length is zero, that is, for numeric record ids. For a keyed table it assumes the key comes from the row image. An offset-keyed driver has no key to give before the write, so two pending inserts could collide in the tree. Giving the key length zero would not help, because these tables do have an 8-byte key. So I want a driver-side flag bit next to the cache bits in FlatSharedDesc, 0x100. With it, a keyed table also takes a provisional key: 0xFF bytes, with nextProvisional_ in the low bytes, and nextProvisional_ is incremented for it too.

The flat test driver needs to use this. When its connection asks for offset keys, it sets a key length of 8 and the flag. It also needs to map keys back to record numbers and return 0 for keys whose top byte is 0xFF. A test should insert several rows before a commit and check that none of them collide and that the keys are final after the commit.